Destroying a TCutThread or TCombineThread that I own, while it is still running, is currently unsafe. The worker keeps using the job's members after they are gone. An owned job that is destroyed mid-run should stop cleanly and finish its current piece first. Jobs set to free on terminate are not affected.

Both TCutThread and TCombineThread have defaulted destructors. If an owned job goes out of scope while Running() is still true, its members are destroyed while the worker thread still reads and writes them, including splitter_, the data offsets and the callbacks. The fix is to stop the thread inside the derived destructor. At that point the members still exist, which would no longer be true by the time a base destructor runs. So when the job is running and not FreeOnTerminate(), I set cancel requested and then WaitFor(). I skip self-freeing jobs because they own their own lifetime, and waiting on them there would be wrong. I apply the same fix to both classes.

The test runs a long wave through a single uncut piece and destroys the job right after Resume(). The cancel may arrive at any point, but the one piece should still be finished and reported exactly once, with a valid header. That relies on the existing cancel path finalising the current piece, which probably holds but still needs a look.